The simulated Winamp host reports a made-up version and only gives a narrow (ANSI) settings folder. Tests can therefore never act like a real Winamp 5.9, where the plug-in keeps its settings under the user's wide-character settings folder. The simulator should report a genuine 5.9.2 version and answer the wide-character settings-folder query, so tests can cover per-user settings.

Today sim_host reports version 0x5666, which is not any real Winamp release, so a plug-in that branches on the host version is never tested against a real 5.9. On directories, it answers IPC_GETINIDIRECTORY from ini_directory_a and both plug-in directory queries, but it has no wide settings directory. The dialog tests and the demo therefore point plugin_directory_w at the folder where config.ini should go. I will set the version to 0x5092, following the 5.yx-to-0x50yx scheme, and add an ini_directory_w field next to ini_directory_a.

In answer_query, IPC_GETINIDIRECTORYW needs to return text_or_null(ini_directory_w), just as the ANSI case does. That way an empty field still comes back as null, which is how a host with no settings folder looks. The dialog rig then sets ini_directory_w to a fresh root, expects config.ini under Plugins\tolvek, and removes any user settings file before and after each test. The demo gets the same switch. Tests should check that the settings written from the dialog land under the wide settings directory.